The playlist dialog is slow to fill when the play queue is long, because every entry goes into the list separately. Moving an entry up or down with the spin control also rebuilds the two affected lines, which is more work than needed. The list should fill quickly even for large queues. A move should simply swap the two texts. When memory runs out partway through filling, the entries gathered so far should still appear and the failure should still be reported.

Right now RefreshList clears m_list and calls AddString once per entry of m_pDoc->m_queue. On bad_alloc it returns 0 straight away, so whatever was added up to that point stays in the list and nothing more. Adding items one at a time to the underlying QListWidget is probably the cost for long queues. I'll collect the display names into a QStringList, reserving queue.GetCount() first, and hand them to addItems in a single call. For bad_alloc I want the same visible outcome as now: I set result to 0, leave the loop, and still add the lines collected so far. The reserve call sits inside the try block too, because it can also throw.

In OnDeltaposSpin, after a successful Swap, the code now deletes two rows and inserts them again. I'll add SetText to CListBox, which changes an item's text in place and returns LB_ERR for a bad index. Then the swap is two SetText calls, and I only keep one saved string. Tests should check that a long queue fills in order, that the result after a failed allocation is 0 with the earlier lines present, and that a spin move swaps the texts and leaves SetCurSel on target.